The promtool check in the status-page tests runs through the shell. It uses std::system to find promtool and popen with input redirection to run it, and it writes the metrics to a temporary file first. It should run promtool directly, with no shell, feeding the metrics on standard input. A run that hangs should fail after a bounded wait instead of stalling the test suite, and its output should still be reported.

Today MetricsPassPromtool checks for promtool with `command -v` through std::system. It then writes the scraped metrics to metrics.txt in the fixture directory and builds a shell command that redirects that file into `promtool check metrics`, with 2>&1 merging stderr. It reads the pipe with fread into a string and asserts that pclose returns 0 and that the output is empty. This depends on /bin/sh, splices a path into a command string, and has no timeout, so a wedged promtool hangs the whole test binary.

I want to use the test support's process helper instead. A PATH lookup (onPath) gives the full promtool path, or an empty string if it is missing, which keeps the skip message. A ChildProcess starts promtool with the arguments "check" and "metrics" in f.dir. I send the metrics on stdin, close input so promtool sees EOF, and wait with a 60-second limit. That makes the temporary file and the cstdio include unnecessary. I need to confirm that the helper's output() captures stderr as well as stdout, as 2>&1 did, because promtool probably reports lint problems on stderr. The test should still assert exit status 0 and empty output, printing the output and the metrics on failure. If wait() times out, it should report that with a value other than 0 so the expectation fails.